The failure message in the default-icon RGBA pixel test, inside the `TEST(IconoPorDefecto, DaLosPixelesDelRecursoEnRgba)` case, breaks its stream expression across lines in a way that doesn't match the project's formatting. Reflow it so the file is formatted consistently, without changing what the message prints.

In the check inside `DaLosPixelesDelRecursoEnRgba`, when a pixel doesn't match, `ADD_FAILURE()` streams the coordinates, the four actual channel values, and the expected r, g, b and alpha. The first line currently ends after `int(p[2])`. The separating `" "` before `int(p[3])` starts the continuation line. That split looks like formatter drift rather than a deliberate layout. The first line has room to hold the separator, so a formatter would pack it there.

I move the `" "` to the end of the first line and start the second line with `int(p[3])`. The output text stays byte-for-byte identical, because only the break point between stream operands changes. The behaviour and the `distintos++ < 5` cap on reported failures are untouched, so no test changes. The check that matters is that the file now passes the formatter unchanged, and that the test still builds and runs.